The gateway protects its cache disk only by bytes: a list is refused when storing it would leave too little free space. A contributor can still send many tiny lists and use up the file system's file slots (inodes) while bytes remain plentiful. Access requests that other machines file in the policies also have no limits the gateway can set. And a stored list is handed out for a machine even if its contents do not name that machine. The gateway should keep both a space reserve and a file-slot reserve, bound what requests may file, and serve only lists that speak for the machine asked about.

Today CheckDiskReserve throws when storing `size` bytes would leave less than DefaultCacheDiskReserve free. It keeps the last free space it saw in reserve_available_ and the bytes stored since in reserve_spent_, both under reserve_mutex_, and asks the file system again only when these near the reserve or reserve_seen_ is old. Nothing counts files, so a flood of small lists passes the byte check and can exhaust inodes. StoredList(cache, log_reads) returns whatever the listing cache or the file holds, with no check on whose list it is. AccessCode and OwnerAccessCode call policies.AddRequest without any bounds from the gateway's stores.

For the file-slot reserve I want the same pattern as the bytes, not a second mechanism: keep the free slots last seen and the files stored since in files_available_ and files_spent_, under the same mutex and refreshed with the same look. Some file systems probably report no inode count at all. There I must not refuse every list, so files_counted_ records whether the count means anything, and only then does the slot reserve apply. The default is DefaultCacheFileReserve, 16384. It is a field in GatewayFolderStores so tests can set it, and the comment on CheckDiskReserve now speaks of reserves, plural.

StoredList gains a machine_id and returns null when the list does not speak for that machine. A folder server begins its list with a list record that runs up to its MachineID, so the stored bytes can be checked against the machine the cache file belongs to. Everything after that stays unread. Test lists therefore have to be built that way: the harness gets a static ListOf(machine_id, rest), and existing tests that sent plain text bytes now wrap them. GatewayFolderStores also carries RequestBounds, which both AddRequest calls pass on. The constructor builds listings_ from ListingCacheBytes, and the harness exposes RequestBounds, CacheFileReserve and ListingCacheBytes so tests can shrink them.

Tests should cover several cases. A list is refused when the file system's free slots would fall below a raised CacheFileReserve, probably using statvfs to pick a value above what is free. Where slots are not counted, lists still store on the byte reserve alone. A cached list whose leading MachineID is another machine's is not served. Requests beyond RequestBounds are denied. Existing send-and-fetch tests keep passing once their lists start with the owner's record.